Some test files do not match the project's clang-format style. Several lines are longer than the column limit, and one table of cases is aligned with hand-padded columns that the formatter would lay out differently. Because of this, running the formatter reflows these files, and a format check over the tree would flag them. I want the template-writer and apply-object tests formatted the way the formatter wants, so a format run leaves them alone. Nothing the tests check, and no expected string, may change.

In the template-writer test, the table of property-line cases has entries whose wide string literals run past the line limit. The "block" case holds its whole expected output, blockName, rotate and blockScale, in a single literal. The case table in NamesADescriptionLineCannotHoldAreFound uses wide, hand-picked padding between its cells. In the apply-object test, helper signatures, lambdas inside inCommand, streamed failure messages, a range-for over points, and the describe/makeTable calls all sit on single long lines.

For the "block" literal, I accept the formatter's split into two adjacent wide literals. Adjacent literals concatenate at compile time, so the expected text is still exactly "...blockScale\t2.00\n" and the comparison is unchanged. For the text, mtext, mline, layer-list and several-colours entries, splitting each literal would scatter a one-line expectation across two lines for no gain. So I fence that run with clang-format off and on comments and keep each case readable as one row. The cost is that the formatter does not manage those rows, which seems fine for a small data table. The padded Case table I let the formatter realign to its own tighter columns. The apply-object helpers and calls I let it wrap at argument boundaries. Those are plain code, and the wrapping is harmless there.

The edge case to watch is any split inside a string. Breaking at "2." and "00" is only safe because no escape sequence is cut in half, and I should check this. Nothing outside the tests needs to change. No new test is needed. The proof is that the existing cases still pass with the same expectations, and that running the formatter again over these files changes nothing.